The encoder can only assign category codes to float columns. The hash map it uses is tied to float keys, so columns of byte strings, such as Arrow string columns, cannot be encoded without first turning them into something else. I want text categories coded natively: each distinct byte string gets a code in order of first appearance, and the row where it first appears is kept. Lookups should stay fast for the short names typical of categories. The existing float behaviour must not change, including -0.0 and +0.0, or two NaNs, sharing a category.

Today `CategoryMap` is an open-addressing table: a power-of-two slot count kept at most half full, linear probing, and a control byte per slot that holds the high bit plus seven bits of the hash. That design suits any key type. What ties it to floats is `using Key = OrderedFloat<T>` and the template parameter `std::floating_point T`. The probing, growth, move and swap logic never depends on the key being a float, as far as I can tell.

For text categories I am adding a `Text` key, held the way Arrow string views hold theirs: the size and first four bytes, then either the next eight bytes or a pointer to the data. I also want a map from texts to first-seen codes. Writing a second hash table for strings would duplicate the control bytes, probing and `grow()` logic. So I will turn the class into `KeyMap<Key, Value, Hash>` with no float constraint, and keep `CategoryMap` as an alias, `KeyMap<OrderedFloat<T>, Value, Hash>`, with the same defaults as before (`Value = T`, `Hash = FnvKeyHash`). Existing float call sites then compile unchanged. The comment explaining why the alias exists should say that -0.0 and +0.0, or two NaNs, share a key, since that comes from `OrderedFloat` and not from the map.

The map needs only a few things from a key. The map probably compares keys with `==` and hashes them through the `Hash` functor; I still need to check exactly what `try_emplace` and the lookup call. `Text` supplies `operator==` and a `hash()` member, so the text side will need a small functor that forwards to it. `Text` also has a trivial default constructor, because the slots are left uninitialised until used. I need to confirm that the slot storage never assumes more than that.

The long-text path of `Text::hash` folds eight bytes at a time and then needs a final avalanche. The murmur-style finaliser already sits inside `MixKeyHash`. Rather than copy its constants, I am pulling it out as a `constexpr` function, `mixed_bits`, which `MixKeyHash` calls on `sort_bits()` and which the text hash can call too. The result for float keys is identical, since it is the same two shift-xor-multiply steps and a final shift-xor, so tables that used `MixKeyHash` hash exactly as before. The header comment for the map moves down to sit above `KeyMap` and is rephrased from "category key" to "a key".

Inside the class, every use of the old name has to follow: the constructors, the move constructor and assignment, `swap`, and the temporary that `grow()` builds from `*this`. `grow()` stays `[[gnu::noinline]]`. Nothing outside this header should need to change for floats, though I should search for any code that spells out `CategoryMap<...>::Key`, since that nested alias no longer exists under that name. `KeyMap` still has no `Key` member type, so such uses would break.

For tests, the existing float map tests should pass untouched; that proves the alias preserves behaviour. The new text tests should pin down several things. Equality should hold exactly when the bytes are equal, around the twelve-byte inline boundary and with embedded zero bytes. Padded reads should give the same text and hash as plain ones. Names that share a long prefix should spread over the low bits. Codes should follow first appearance and survive the map growing.